Asking for a GL picture of a window title that is not open returns failure without saying why. This happens through getGLPicture and getGLPict, and with no GL window at all. The failure should print an error naming the missing title, "No GL window titled [X].", so users can tell what went wrong.

Today DoGetGLPicture returns 0 when no window answers for the title, and ResultString stays empty. At the script level the run just ends with ".NO.". That happens when nothing observes the request, and also when the observer answers std::nullopt for an unknown title. The GL-off refusal path and the plot-view case that falls back to the default title "GL_Window" end the same silent way. Other GL built-ins already report reasons through "...<Error>...", so the picture command is the odd one out.

I want the failure branch to write "No GL window titled [title]." into the result string and still return 0. The title-based commands that succeed when no window matches (setBackColor, closeAllGLWindow, sizeGLWindow) must stay quiet. Only the picture fails, because it has nothing to give back. Tests should pin down the exact message for the no-observer case and the nullopt case. Since the string now builds up, PictureAnswers has to clear ResultString before its next checks. The expectations in the plot-view and no-OpenGL tests need updating too.